When a new calibration starts, the header's procedure name ends up cleared even though the setup page has just come to the front showing a specific section. The header should name the section the setup page is showing, and the monthly field-relative setup likewise should name the calibration-type choice it presents. A stale name from an earlier procedure must not linger either.

Right now StartNewCal hides the monthly frame, shows the annual frame, brings frmSetup to the front and selects the calibration-centre option. Only near the end, after the colour changes, does it call header.SetProcedureName() with nothing. Bringing the setup page forward is meant to name the section it shows, so that late clear wipes the name. I could drop the clear entirely, but then a name left over from a previous procedure would stay in the header if the page set none. I could also have StartNewCal write the section name itself, but that copies what the page already knows. The simplest fix is to clear first and then bring the page forward, so the page's own naming wins. The rest of the sequence keeps its order.

The LifecycleTest case NewCalibrationPreparesThePages should pin that order. The clear must come after the two main-menu frame calls and before frmSetup.BringToFront, and no clear should follow the accelerometer colour call. CurrentProcedure stays 1 and CurrentProcStep stays 11. The field-relative setup needs the same behaviour. After Start, even with an earlier name such as "FWD Load Cell Calibration" already set, the header should read "Choose Monthly Calibration Type" and match the title of the fraMonhtlyType group box. Other pages that clear the name late should probably get a look too.